The still preview at a chosen time does not always show the picture the player shows at that time. It picks the input frame floor(seconds × input rate). The player, however, shows record floor(seconds × 18) of the 18 fps cut. A seek also starts that cut's keep/drop pattern from wherever decoding resumes, not from the input's start. The preview should show exactly the picture that the 18 fps output holds in that slot, the same as reading the whole input would give, at any input frame rate.

Today `PlacePicture` anchors the output timeline at the first picture it places (`anchor_ts = ts` when `last_ts` is unset). After `SeekNear` that first picture sits just before the target, so the 18 fps cut keeps and drops a differently phased set of pictures than a full read does. My fix is to anchor at `zero_pts` when a seek has set `preroll_until`, so the slots keep counting from the input's start. I could re-anchor at the seek target instead, but only `zero_pts` gives the same phase as a full read. I still need to check that `preroll_until` is still set when the first picture after the seek is placed, and is not cleared earlier.

The preroll window also changes. The picture in a time's 18 fps slot may have begun up to a whole slot before the time, plus an input frame, plus one more frame for the cut's rounding. So `preroll_until` moves back by one 1/18 s slot and two input frames, not one frame. A longer preroll means more decoding, so in `SendWaiting` I drop packets that nothing references and whose pts is below `preroll_until`. Pictures before the target are probably only decoded to reach it, so these packets are never needed. Packets with no pts still go through the usual `LeaveOut` check.

The preview loop then has to read pictures until the cut places one past slot floor(seconds × 18), and keep the last one. It also stops at a still. Tests should compare seeked stills with full reads at several input rates, at times on and near slot boundaries.